Walking a custom database table slot by slot, as the vehicle list or a maintenance tool does, costs one file read per segment for every slot. On large tables that makes listing slow. I want sequential reads to be fast, with one read per segment covering a run of slots. The results must not change. A record written, or an erased record, must show up on the very next read of that slot, in every segment, even partway through a scan. Reopening the database must not leave stale data behind either.

Right now `ReadSlot` fills the record by calling `ReadAt` once for each segment, at `kHeaderSize + index * seg.width`. A caller that walks thousands of slots in order therefore pays one small read per segment per slot. I plan to notice a sequential access, meaning the index is exactly one past the last slot read. When that happens I read a block of following slots from each segment in a single call and interleave them into whole records by `seg.offset`. Later slots in that range are then served by `memcpy`. Random access keeps the old per-slot path, so point lookups don't pay for a big read. If a segment is shorter than the block, which a reader can see while a writer is extending the file, the block read fails. In that case I fall back to slot-by-slot reads and don't treat it as an error.

The risk is a stale cache. `WriteRecord` and `EraseRecord` both change slot bytes, so each must drop the read-ahead and also reset the sequential tracker. `Create` and `Close` must drop it too, so a reopened table never serves old bytes. `EraseRecord` writes only segment 0, but dropping everything is simpler than patching the cached copy. The block size is capped by `Count() - first`, so it never reads past the end.

The test builds 200 records over two segments, splitting a 120-byte record at 100. It reads them in order. Every so often it rewrites a record a few slots ahead and checks both segment bytes on re-read. Then it erases the next record, confirms `ReadRecord` no longer finds it, and confirms its slot now holds ID -1.